Saving a user record reports failure only as a bare message string, so callers cannot tell a bad file name or a record holding values JSON cannot represent from a failure to write the file. The save functions, and the encoding and JSON parsing helpers they rely on, should report a failure that carries a kind as well as the message. Callers can then react to the cause, not just log it.

Right now both saveUserRecordData overloads in RecordStore, and the private writeRecordFile, return std::optional<std::string>, with the string being the reason. refuseStem, encodeUserRecordData, encodeUserRecordParts, checkFinite and parseJsonObject all use the same shape, so every failure comes out as the same kind of thing. The project already has a failure type with a kind and a message in platform/failure.h, so I'll switch these signatures to Status. I won't add a parallel error enum here. Status evidently still converts from std::nullopt, so the success paths stay as they are. A refused stem becomes FailureKind::other. Non-finite numbers and library encoding errors become FailureKind::malformed, built through a small invalidValue helper. The message texts themselves stay unchanged.

Because the failure is now a struct, every log line that dereferenced the string has to read error->message. That covers the save paths and the summary-index rebuild message in loadAllUserRecordSummaries. The header needs to include platform/failure.h. The test helper libraryEncoding should return Status too. Callers elsewhere that do *error on the save result probably break and still need a look. Tests should pin down three things. A non-plain stem fails with kind other and the same quoted text. A NaN or inf field fails as malformed with the existing wording. A successful save still returns an empty status.